The view can render a tile, and the user wants to make it the tiled desktop wallpaper. The wallpaper setup should be shared by all open views. Tests must be able to run this without touching the real desktop: no desktop known, and the wallpaper file kept in the test's folder.

The Set As Wallpaper command in the view needs something that writes the rendered tile to a file and hands that file to the desktop. Views come and go with their documents. So the natural owner is the application object, which already holds app-wide things such as m_help and m_pPrinter as unique_ptr members. I'll add a m_pWallpaper member of the same kind. The header only needs a forward declaration of output::CDesktopWallpaper, which keeps the output headers out of everything that includes it. The view reaches the object through CWinApp::Instance() with a dynamic_cast, and does nothing if that cast fails.

DesktopWallpaper() creates the default object lazily on first use. That way an app that never sets a wallpaper never builds one. SetDesktopWallpaper lets the test fixture swap in an instance before InitInstance runs. That instance gets the fixture's helpers, an empty QProcessEnvironment and a file path inside the test directory. Tests should check that the command writes that file and that a failed save is reported with a warning message.